When the user switches the program's language, the file dialog's side bar keeps the place names it was created with. After switching from Russian to English it still says "Компьютер" instead of "Computer", while the dialog's caption and buttons do follow the language. The side bar should name its places in the current language after every switch, in both directions, including switching back to the original language. A mixed-language dialog looks broken and confuses users who change language mid-session.

Today Russian1Click and English1Click each set Language and call the application's UseQtTexts, which swaps Qt's own translated strings. Whatever the file dialog builds from those strings at the time it draws them, such as its buttons, follows the switch. The side bar is different. Its model fills in the names of its places ("Computer") from the translation in force when it is given its URLs, and it does not look them up again later. So the caption and buttons change language, but the first side-bar entry keeps its old name.

The least invasive fix is to hand the dialog its own sidebarUrls again right after Qt's texts are swapped. That makes the model rebuild its entries under the new translation without changing which places are listed. Both click handlers need this, so I'll move the UseQtTexts call and the reset into one small helper in an anonymous namespace and have both handlers call it. Retranslating the side-bar model's items by hand, or recreating OpenDialog1, would depend more on Qt's internals or lose the dialog's state. The early return when the language doesn't change stays as it is, so the reset happens only on a real switch.

The existing captions test walks the languages. I'll add a third pass back to Russian, because the bug would also show up when returning to the first language. In each pass the test should find the dialog's QListView named "sidebar" and check that row 0 reads "Компьютер" or "Computer". Since the run now ends in Russian, the later progress-caption section that expects English first needs an explicit English1Click.